When the bridge answers with a saved state, each tab identifier named in that state is matched against the current tabs. The first match spells every tab's identifier, sorts them all, and then searches the sorted list for each name. With many tabs, that sort and the string comparisons in each search are needless work on every response. The matching should be cheaper, still without building a string or allocating a node per tab. Results must not change: the same names resolve to the same tab numbers. A state with no mixes or commands must still cost no digest per tab.

Right now `response` parses the stored document and, through the `numberOf` lambda, turns each identifier in the state into a tab number. On first use, `numberOf` fills a vector of `Known` entries, each holding a fixed `TabIDText` buffer and the tab's id. It calls `tabIDText(profile, tab.id)` once per tab and sorts the vector by the identifier's view. Each lookup then rejects names whose length is not `kTabIDLength` and runs `lower_bound` over the sorted vector. So the first lookup pays for a full sort, and every lookup pays a logarithmic number of full identifier comparisons. The lazy build, the fixed buffers and the length check are all worth keeping. The ordering is the wasted part, because nothing ever uses the order.

An `unordered_map<string, int64_t>` would bring back a string and a node per tab, which is what the fixed buffers avoid. So I plan a small open-addressed table in the anonymous namespace, sized once up front. It starts at 16 slots and doubles until it has at least twice as many slots as there are tabs. That leaves at least half the slots free, so linear probing always reaches a free slot and stops. Each slot holds the `TabIDText`, the tab number and a used flag. I don't need a real hash function. The identifiers are digest text, so their last eight bytes, copied into a word and multiplied by a Fibonacci constant, spread well enough. I take the high bits of the product and mask them to the table size. One probe routine returns either the slot holding the identifier or the free slot where it would go, and both insertion and lookup use it.

In `response`, the lazy build becomes an `optional` of this table, emplaced on the first call to `numberOf`. After that, `numberOf` only asks the table for a pointer to the number and formats it with `decimal`. A state with no entries that need numbering still never spells a single digest.

There are a few edge cases. The probe routine reads the last eight bytes of the name, so the length check must come before hashing. A name of any other length has to return nothing without touching memory, and that relies on `kTabIDLength` being at least eight, which I should confirm. An empty tab list still gets 16 free slots, so every lookup ends at an empty slot and misses. If two tabs somehow produce the same identifier, insertion keeps the first one and skips the rest. Lookups for it still resolve, so no name that resolved before stops resolving. Removing the sort also removes the file's only use of the ranges algorithms, but `<algorithm>` may still be needed elsewhere in the file, so I'll check before touching the includes. `memcpy` needs `<cstring>`.

Tests should check that every current tab's identifier, as the state spells it, resolves to that tab's number. Unknown identifiers of the right length and names of the wrong length should both miss. Empty tab lists should miss everything. A large tab count should force the table past its minimum size and exercise collisions under probing. A state without mixes or commands should still produce the same response as before.